The byte pane under the tree lists a value's readings by internal English keys such as "packed-varint", "uint64" and "utf8". Its not-a-message note is also worded differently from the status line. The rest of the window is Chinese, so the pane should name its readings in Chinese. It should also explain a non-message byte array in the same words the status line uses.

Today BytePane::ShowItem puts the raw key reading.as into each row with QString::fromLatin1. BytePane::ReadingName returns Text(shown_[row].as), so the tests compare against keys like "packed-varint". I will map each key to a Chinese name and set the row from UTF-8. ReadingName will then read the row's text back through QStringToGbk, so it reports what the user actually sees rather than the internal key. The BytePane test in this file must expect the GBK form of "打包变长整数". A small Gbk helper wrapping Utf8ToGb18030 keeps those expectations readable.

The note has a separate cause. The window builds its own NotMessageNote from the reason text plus "在字节", while the status line uses NotMessageStatus. Rather than keep two wordings, I will move the Chinese reason wording next to NotMessageReasonText as NotMessageInChinese. The status line will use it, and TreeBytes will carry a ready-made note. A window test should pin the note for wire type 7 at offset 2, along with the Chinese reading name.